The throughput benchmark reports calls per second, failures and scoring and learning latency percentiles, but nothing about how much CPU each call costs. Because the client threads and the server run on the same machine, a change in calls per second does not tell us whether the server got cheaper, the clients got more expensive, or work just moved. I want each run to also report the average CPU time per call, both for the server process and for the benchmark's own client side, over the measured period only. Then optimisations to the index and the scoring path can be judged on actual work done.

Today `Run` starts the server helper, launches the client threads until the deadline, joins them, and turns the collected latencies into `callsPerSecond` and percentiles. `Print` shows those figures plus failures and whether the learnt counts arrived. Nothing records CPU, so a faster or slower run can't be put down to either side. This matters because both sides compete for the same cores while the clients hammer the server.

The server is a separate process that `Run` drives over its standard input with `server.Ask(...)`, using the existing `count` and `mails` commands. That makes it natural to add a `cpu` command to the helper. The helper calls `getrusage(RUSAGE_SELF)` and prints user plus system time in microseconds. I considered asking the OS about the child from the benchmark side, but `RUSAGE_CHILDREN` only counts children that have been waited for, so it gives nothing mid-run. Reading the process's stats some other way would be less portable than asking the process itself. The command has to be handled before the helper reads its second `which` token, since `cpu` takes no argument. It must also flush stdout, or `Ask` would block. The header comment listing the helper's commands should mention it too.

On the benchmark side I add a small helper that returns this process's own user plus system time with the same `getrusage` arithmetic. I snapshot both counters just before `start` and again right after the threads join. Taking differences excludes the server's startup and index opening and the benchmark's earlier training. It also excludes the per-client `count` checks that run after the measurement. The client figure covers the whole benchmark process, so it includes the main thread's light work. That is close enough for "client overhead". The server figure includes any idle or background work over the interval, which is honest for a per-call cost.

Dividing by the total of scoring and learning calls gives microseconds per call. If no call completed, I leave both figures at zero rather than divide by zero. `callsPerSecond` keeps the same meaning: total calls over elapsed seconds. `RunResult` gains two doubles, and `Print` adds a line reporting the server and client microseconds per call right after the calls line.

To check it, I run the benchmark once scoring only and once with learning mixed in. Both CPU figures should print as non-negative and stay plausible against the wall time and core count. Asking the helper for `cpu` twice should give non-decreasing values, and `count` and `mails` must still work after a `cpu` query. In particular the learnt-counts check should still report all arrived.